The C++ sources and tests do not follow one layout. Some lines run very wide. Long conditions put `&&` and `||` at the end of a line. Short `case` labels sit on one line with their statement, or even with a `break`. Chained ternaries are not lined up, and one test's includes are out of order. Every hand edit drifts further, and diffs fill up with whitespace churn. I want the whole tree laid out in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the lister, the folder model, the shell folder code and the model test are all formatted by hand. Several statements run well past the width the rest of the code keeps to. Examples are the batching condition in the sink's append path, the `readEntry` signature, the `volumeSpace` call in `listComputer`, and `sizeText` in the model. Multi-line conditions end each line with `&&` or `||`, which hides the joining operator at the far right. Switches like `typeOfMode`, `FolderLister::run`, `errorText`, `attributesText`, `displayText` and the `ShellFolder` accessors pack `case X: return …;` or `case X: …; break;` onto single lines. In the test, the include of the folder roles header sits above the change notifier.

The root cause is simply that nothing enforces a layout. Each author wraps a little differently. The result is a mix that a formatter would rewrite the moment anyone ran it on a touched file, and those rewrites would then tangle with real changes. I would rather take the noise once, across every affected file together, than let it leak into feature work piecemeal.

The style I am settling on follows what the code mostly wants already. It uses a narrower column limit, and it breaks before binary operators, so continuation lines start with `&&`, `||` or `?`. Case bodies go on their own lines. Chained ternaries are aligned so the conditions line up, as in the icon and kind selection in `listComputer`. Includes are sorted. I considered allowing short case labels on one line, since that matches much of the current code. But then `case EACCES:` falling into a multi-statement body looks different from its neighbours, and mixed forms are exactly what I am trying to remove. Uniform breaking is easier to read in review and to apply mechanically.

This must change nothing in behaviour, so I need to be careful about the places where layout and meaning are close. The `EACCES`/`EPERM` fall-through in `errorText` has to stay a fall-through. In `FolderModel::displayText`, `Extra0` and `Extra1` still fall through into the `Extra2` body. Operator precedence in the reflowed conditions has to stay the same. In the batch condition, the ternary choosing between the bounded interval and `FirstBatchMs` has to keep its parentheses, and in `sameDetails` the grouping around the details comparison has to stay. The Chinese string literals are multibyte, so the tool may count their width oddly. I will check that the aligned ternaries around them still read sensibly instead of trusting the column arithmetic.

Moving the roles include in the test after the model header could expose a header that only compiled because of what came before it. That needs a look when building. If it fails, the fix belongs in the header, not in the include order. The other files in the project that get the same treatment should be formatted in the same pass, so the tree ends in one consistent state.

No new test is needed, because nothing observable changes. The test's own edits are only reflowed: the expected-names list, the `qWaitFor` return, and a `QCOMPARE` wrapped across lines. Its values and assertions stay exactly as they are. What matters is that everything still compiles cleanly and the existing listing, sorting and virtual-folder tests pass unchanged. I also want running the formatter a second time to produce no further edits, so the style holds from here on.